The window that lists a post file's recipients does not adapt to its content. A long address can be cut off in the memo, and on small screens the window can be out of proportion with the screen. The window should be as wide as its longest address needs, but never wider than 800 pixels. On a screen at most 800 pixels wide it should take two thirds of the screen. The Close button must always stay inside the window, so users can read every address whole and still close the list.

The existing test in this file checks only the content of the receivers list: one address per line, a read-only memo, and nothing left pending in the script. Nothing checks the window's size. The window probably opens at a fixed design size, whatever the addresses or the screen. So I want the form to size itself from the addresses it is given, by measuring them with the memo's own font. Measuring with the form's default font could under-size the memo, which is why the test copies MemoEMails' font onto the canvas before calling TextWidth.

I am writing the rule down as a test and using platform::HeadlessScreen so the screen size is under my control. On an 800×600 screen with a short address, the client area should be 533×400, which is two thirds of each side. On 1280×1024 with a short address, it keeps its normal 360×260. With a 72-character address on the larger screen, the width grows past 360 but stays at or below 800. The height stays at 260, and the memo is wider than the longest address. A 406-character address must clamp the width to exactly 800.

For every case, the test also checks that Button1's right and bottom edges fall within ClientWidth and ClientHeight. If the width changes without moving the button, Close would end up outside the window. I return the measurements as a tuple so each screen and address case is a single comparison. I also need to add <algorithm> for std::max and <tuple> to this file's includes.